A skinned form with a sizeable border cannot be resized when no window manager accepts the system resize request, for example under a bare X server. A press in the edge zone does nothing there. The pointer also never changes shape along the edges, so users get no hint that the border can be dragged. The frame should follow the drag itself in that case, keeping the opposite edges fixed and respecting the window's minimum and maximum size. It should show the matching resize pointer on hover. Presses, releases and clicks on the frame's free area should reach the application, and a right click should open an assigned popup menu.

Today `StartResizeAt` checks that the host is a sizeable, unmaximised top-level window. It finds the edges under the press with `FormResizeEdgesAt` and returns whatever `QWindow::startSystemResize` returns. When that call fails, the press is reported as not handled, so nothing happens. Nothing sets a cursor in the resize zone either, because no mouse tracking is turned on and nothing reacts to hover. `mousePressEvent` on the frame otherwise falls through to `QWidget::mousePressEvent`, so the application never hears about presses, releases or clicks on the frame, and there is no hook for a context menu.

I'll keep the system resize as the first choice, because a real window manager handles snapping and decorations better than we can. Only when it refuses will I record the held edges, the global press point and the host's starting geometry, and still return true so callers treat the press as consumed. `ResizeTo` then applies the global delta on every move, and release ends it. The delta must be global, not widget-local. Once the host starts moving under the pointer, local coordinates drift. The title bar, the host event filter and the frame each receive different parts of the drag, so each needs to forward moves to `ResizeTo` and end the resize on release. That is why `StartResizeAt` now takes a global point, and the title bar call has to pass one too.

The geometry maths go into a free function, `ResizedGeometry`, so it can be tested without a display. I work from exclusive right and bottom coordinates, which lets a dragged left or top edge be computed from the fixed opposite edge. The width or height is clamped between minimum and maximum. The clamp uses `std::max(low, high)` as the effective upper bound, so a maximum below the minimum can't invert the range. A left drag past the minimum must stop the left edge where the width hits the minimum, not push the right edge. Corner drags combine both axes independently.

For the pointer, `ResizeCursorFor` maps edges to shapes. Top-left and bottom-right give the falling diagonal. The other corners give the rising one. A single side gives horizontal or vertical, and no edges gives the arrow. `UpdateResizeCursor` applies the same eligibility checks as `StartResizeAt` and unsets the cursor outside the zone, so children keep their normal pointer. Hover only reaches us with mouse tracking, so for sizeable hosts I enable it on the host and the frame. The title bar also calls `UpdateResizeCursor` after its hover handling, because its top edge is also the window's.

For the free area, a press emits `OnMouseDown` and remembers a left press. A release emits `OnMouseUp`, then `OnClick` only if the press was left-button and the release lands inside the frame. A slot may delete the frame, so I guard the click emission with a `QPointer`. `contextMenuEvent` pops the assigned `TskPopupMenu` at the global position, or falls back to the default when none is set. The menu is held as a `QPointer` and not owned.

Tests should pin the edge-to-cursor table across corners, sides and the zone boundary at 4 versus 5 pixels. They should check `ResizedGeometry` for growing, shrinking from the left and top, and clamping at both limits. Under a real X server without a window manager, a test should drag the frame near the right edge and check that the host geometry follows. It should also check the mouse signals with `QSignalSpy`.